The least-squares fitter shares its points and formula with the caller. If the caller resizes the points, or re-parses the formula after Create so that it fails or gets a different variable count, a later Fit, or a fit already running, reads past work arrays sized at Create. Such a fit should refuse to run or end cleanly.

Today Fit only compares m_data.GetCount() with m_m before running. Nothing in Fit checks the formula, even though wxPlotFunction is a shared handle the caller can parse again. A formula that fails to parse, or that now has more variables than m_n + 1, would be evaluated with parameter and work arrays sized for the old shape. ComputeResiduals checks Ok() on each call, but the shape can also change in the middle of a fit, from a progress callback for example. Evaluation calls keep going in that case.

I'll put the whole test in one protected helper, ShapeUnchanged. It requires the data to be Ok with m_m points, and the function to be Ok with m_n + 1 variables. Fit will use it in place of the bare count check. ComputeResiduals will call it on every evaluation call (flag != 0), along with checking that m and n still match, and will set flag to -1 so the minimiser stops. The guard at the top of ComputeResiduals then only has to check that the ref data exists. The header comment on Fit should say that it returns 0 in these cases. Tests should pin down three things: a shared formula re-parsed into a failure returns 0, one re-parsed with a different variable count returns 0, and a change made from the progress callback ends the fit.